Player names are cut to ten characters by counting UTF-16 code units, not characters as a reader sees them. A name with an emoji at the cut point ends up holding half of the emoji. A skin-toned emoji, a flag or a letter followed by a separate accent also gets split or miscounted. Names should be cut only between whole characters and padded so that they read as ten characters wide.

Today fixedWidth calls text.left(width) and then leftJustified, so it counts UTF-16 code units. An emoji outside the BMP takes two units. When a cut lands between them, a lone surrogate is left behind. Padding goes wrong too: a single emoji counts as two and gets eight blanks instead of nine. Moving to code points with toUcs4 would still fail for several cases: a thumbs-up with a skin tone, a regional-indicator flag, and a Zoe written with a combining diaeresis are each one visible character but several code points. So I want grapheme clusters, which QTextBoundaryFinder with the Grapheme type gives me. I'll add a characters helper that splits text at those boundaries. fixedWidth then takes the first width clusters, joins them, and pads with width minus the cluster count, floored at zero. toCodePage probably should use the same helper, so that a cluster the code page can't hold becomes one "?" and never overflows the byte width. That needs byteOf to report failure with an optional in place of '?', and the score-record and player-name tests need new cases.

The test I'm adding to the text tests pins one thing for each case: an emoji at the cut, a lone emoji padded as one character, an emoji with a skin tone, a flag, and a decomposed accent. For each, it checks the exact fixedWidth result and that characters of that result comes to exactly 10.